Several table-list tests wait a fixed wall-clock time with calls like pumpMessages(20), pumpMessages(50), pumpMessages(400), pumpMessages(500) or pumpMessages(700), and they rely on real timers firing. On a loaded machine these either flake or just burn time. Examples: the sort callback may not have arrived after 20 ms, or a 50 ms pump between press and release could let a 600 ms drag delay pass. I want these tests to stop depending on how fast the machine is. A test that waits for something should wait until it happens. A test that says "nothing happened within the delay" should prove that without real sleeps.

Today the sort check sets the sort column, pumps messages for 20 ms, and then asserts that sorts is not empty. On a slow run the callback can arrive later, so the assert fails even though the code is fine. I'll replace this with pumpMessagesUntil on the condition. The drag helper dragStarted already waits until isDraggingRow, but it passes an explicit 5000 ms. The other suites are dropping their explicit limits in favour of the helper's default, so I'll do the same here and not pick another number.

The negative drag tests are harder, because waiting for a drag that must never come cannot end early. In AReleaseBeforeTheDelayDragsNothing the 50 ms pump between press and release is actually a hazard: a stalled machine could run the 600 ms delay timer inside it. I'll run no message at all between press and release. Instead I'll check, through timerOf on the list, that the press armed the timer, and then release. After the release I'll call runTimersDueWithin(600), which advances through whatever would fire in the delay window without sleeping. Then I'll assert that no drag started and no move was reported. NoDragWithoutADelayOrOutsideTheRows and APressThatScrollsTheListFirstDragsNoRow get the same treatment, with runTimersDueWithin(200) and (300) in place of the 400 ms and 500 ms pumps. The semantics to pin down are these: a pending timer due within that span would have fired, so isDraggingRow staying false means no drag was scheduled.

One thing still needs a look: whether the timer that timerOf returns for the table list is really the drag-delay timer. If it is something else, the isTimerRunning check would prove nothing. I also need to confirm that runTimersDueWithin covers timers on the list, and not only desktop-wide ones. The long-press slider and combo-box tests are moving to the same helpers, so the style stays consistent across suites.